The INI batch-write code in this file doesn't follow the project's formatting conventions. The destructor of IniWriteBatch is squeezed onto one line. Several calls in ReadIni and WriteIni run past the column limit used elsewhere, or wrap in a way the formatter would not produce. Please reformat these spots so the file matches the project style and stops generating formatter noise in later reviews. Behaviour must not change at all.

The code already works. IniWriteBatch's destructor restores activeBatch() to outer_. ReadIni looks up the key in the batch's buffered bytes through platform::IniFind when the active batch matches baseName. WriteIni calls platform::IniAssign and marks the batch changed only when the bytes differ. The only problem is layout. The destructor body sits on the same line as its signature, which the formatter settings probably disallow for function bodies. The IniFind call's first line is too long. The IniAssign call is aligned under its opening parenthesis so deeply that it wraps into three long lines. I'll give the destructor a normal multi-line body. I'll rewrap IniFind so the arguments fill each line, with the key conversion and encoding on the continuation line. I'll break IniAssign right after its opening parenthesis and use a standard continuation indent.

I won't touch any identifiers or logic. I'm also not adding a helper to collapse the repeated Utf8ToCp1252 calls, even though the code invites it, because that would mix a behaviour-neutral cleanup with a real change. Argument order matters: section, key, value and encoding must stay in the same positions. Other files may need the same formatter pass, which is worth a look. No new test is needed. The existing tests for reading from and writing to a batch should pass unchanged, and they are what confirm that nothing beyond whitespace moved.